The add-bookmark and modify-bookmark dialogs always read and write one shared bookmark store. This ties them to global state and to the main window. The bookmark page is being split out of the main window, so both dialogs need to work with whichever store their caller hands them.

Right now TFormAddIE is built with only a parent widget. AskNewIE makes a default dialog, and the base dialog's field-writing code reaches a store named IE that isn't passed in. AskModIE does the same: it calls IE.LoadIE(id) and fills the fields from IE.TypeName, IE.IEUrl and so on. The new bookmark page class holds its own TIE& IE and must be able to open these dialogs against that store. The simplest fix is to have TFormBaseIE take a TIE& in its constructor and keep it as a reference member named IE. That way the body code that already says IE keeps compiling unchanged. I could have set the store after construction instead, but the dialog can never be valid without one, so a reference fits better.

Every layer has to follow: the TFormAddIE and TFormModIE constructors, the AskNewIE and AskModIE signatures, their friend declarations, and every caller, probably in the bookmark page. The base header only needs a forward declaration of TIE. A test should check that a bookmark added through the dialog, or loaded for editing, ends up in the store that was passed in.